In EQEight, both the steady-path runner and the routine that hands cascade states back to the filters work out by hand which filter pair belongs to each stage of the steady plan. Each one decodes the stage index into a band and a stage-within-band, then picks the matching filters from the two banks. Keeping two copies of that mapping invites them to drift apart, and if they drift, states could go back to the wrong filters. I want one place that defines the mapping, with no change in behaviour.

Today runSteady and returnCascadeStates each walk steady.stages up to steady.count. For each entry they split the value with division and modulo by stagesPerBand to get a band and a stage, then store pointers to bankA[b][st] and bankB[b][st] in a local StagePair array. The two loops are the same text. The cascade is loaded from that array in one place and written back from it in the other. Correctness depends on both producing the same order and the same filters, and right now nothing but copy discipline enforces that.

I'll add a private member template, forEachSteadyStage, that takes a visitor. For each plan position s it hands the visitor s plus references to the left-or-mid filter and the right-or-side filter. Both callers then fill their run array through a small lambda. I prefer a visitor to a helper that fills a StagePair array directly, because it keeps the helper free of any assumption about what the caller builds, and later callers might want only the filters. Because it is a template, its definition has to be visible to both callers in this translation unit, and it comes before runSteady. That works as long as it stays private and is used only here. The header gets the declaration and a comment.

The order and indexing stay exactly as before, including the early return when steady.count is zero in runSteady. A test should check that a steady run followed by returnCascadeStates gives the same filter states and output as the code does now, for more than one plan layout.